Every pixel write on the canvas also sets a per-block "touched" flag, and today those flags are packed as bits into shared words. Each mark is a read-modify-write of a word, so a stream of writes to nearby blocks has each write wait for the one before it, which slows every draw call. I want marking a block as touched to be a plain store with no dependency on earlier writes. The presenter must still skip untouched bands and blocks cheaply, visit changed blocks in the same column order, and leave every mark cleared afterwards.

Right now the canvas keeps one bit per 64 x 8 block in `bandBlocks_`, `BandWords()` words per band. `MarkWritten` ORs a bit into one of those words on every pixel write. Because many blocks share a word, consecutive writes form a dependency chain through memory: each OR has to load the value the previous one stored. The canvas is switching to one byte per block, stored as 1, so a write becomes a plain store. Each band gets a stride of `BlocksPerBand` rounded up to a whole multiple of 8 bytes, and the tail bytes stay zero. The presenter in `ChangePresenter::Present` has to follow the new layout.

I could loop byte by byte, the way `ForgetChanges` and `RowWritten` now do. In the presenter, though, most bands are untouched and the emptiness test runs on every band every frame, so I want to read eight marks at a time. A small helper memcpys eight mark bytes into a `uint64_t`. On big-endian targets it byte-swaps the word so that byte k always sits at bits 8k to 8k+7. Each mark is exactly 0 or 1, so a marked block contributes only the lowest bit of its byte. That lets me keep the existing `marked &= marked - 1` loop and recover the column as `w * 8 + countr_zero(marked) / 8`. Columns still come out lowest first, so the order of `blockColumns_` and `blockEnds_` does not change. The word count is `MarkStride() / sizeof(uint64_t)`. Because the stride is a whole number of words, the reads never go past a band's bytes. The tail bytes are never marked, since x stays below the width, so no phantom columns appear.

Clearing changes shape. Before, the whole word was zeroed after its bits were walked. Now I zero `marks[c]` for each block as I visit it. The word has already been copied into `marked`, so clearing bytes in place does not disturb the iteration. Unmarked bytes are already zero, so the result is the same as zeroing all eight. The decoding relies on marks being exactly 1. A value like 2 or 3 would put a bit outside position 0, or two bits in one byte, and the same block could be visited twice. The header comment should therefore say the marks are bytes of 0 or 1.

Tests should check that the presenter emits the same changed pixels and block order as before. They should use widths whose block count is not a multiple of 8, including a single partial block and a band with only the last column touched. They should confirm that every mark is zero after `Present`, so that a second present with no writes finds nothing. They should also cover the rightmost block of a band next to the zero tail. Big-endian behaviour of the word helper is worth a unit test where one can be run.